When the board is set to communication mode 1, the instant-message mode, nothing listens on the TCP port, so orders sent that way never appear on the board. The board should listen in that mode and show incoming orders as arrivals. Re-initialising it should drop the old connections, and closing the board should stop the server.

Today InitForm resets the UDP socket master. For mode 1 it only carries a placeholder comment where the message server should be stopped. Form_Unload has the same comment, and InitForm starts nothing for Communication == 1. I give MainWindow its own ModServer, held in a unique_ptr next to server_ and created once in the constructor. Its OrderArrived callback feeds AddArrivedOrder. I keep one long-lived instance instead of recreating it on each InitForm. That lets a restart just call CloseAllClients, and a const ImServer() accessor lets tests reach the server name. The header only needs a forward declaration of ModServer.

If the port is already in use, StartServer may throw. I catch that, and the status line still shows " IM  " with the listener IP and PortTCP. On unload the server is stopped only in mode 1. The test should pin down four things: a CON/ORD message over loopback lands in Arrivals, a second InitForm closes the first client's socket, the status text starts with " IM  ", and the order count is restored.